When the operator picks a firmware file, the window puts the file's name up right away and turns on Load and Start, even though nothing has checked whether the file can be sent. A file that cannot be opened or cannot be sent in full only shows its fault after the operator presses the button. I want the file checked as soon as it is chosen. Load and Start should stay off until the check passes. A file that fails should say in the log why it cannot be used. The window must not freeze while a large file is being read.

At present the main window's chooseFirmwareFile does all the work itself. It sets the caption to "Loading firmware file, please wait...", and if no update is running it enables Load and Start. It then hands the path to the update controller through setFirmwarePath and replaces the caption with the file name. No part of this reads the file. The controller also re-enables Load and Start unconditionally when an update succeeds, and restores the update controls after a failure or a stall without asking whether the chosen file is any good. So a broken file gets the same treatment as a good one until the job starts.

The job is gaining its own firmware check, the Checking phase. It reads the file in slices of UpdateJob::CheckSlice between events and ends early with FileError or MalformedFile if the file fails. I want the controller to run the same FirmwareCheck at the moment of choosing. I'll replace setFirmwarePath with chooseFirmware. It records the path, marks the firmware as not usable, disables Load and Start, shows the loading caption, creates the check and runs one slice straight away, so a small file finishes inside that call. If the check is still going, a zero-interval timer, m_checkSlices, drives the remaining slices, so a large file never blocks the event loop. Doing it synchronously would be simpler, but it would freeze the window on a big file. Reusing the job's slice size and log wording keeps the two checks consistent.

When checkSlice finishes, it drops the check, stores whether the file is usable and puts the file name back in the caption. On success in Debug mode it appends the summary's log lines, then enables Load and Start if that is allowed. On failure it appends a line that starts "Cannot open the firmware file" for an unreadable file or "The firmware file ... cannot be sent" for a malformed one. It turns the log red only when no update is running, so a running update's colour isn't overwritten. Either way it emits firmwareChecked so the window and tests can react.

Every place that used to hand Load and Start back has to consult the same rule. I'll write that rule once as enableLoadStartIfUsable: enable the button only when no update runs, the file passed, and no check is in progress. It gets called from the stall path in onPhaseChanged, from the failure path in onFinished and at the end of a check that passes. The success path in onFinished sets the button directly to usable-and-not-checking. That is where the earlier unconditional enable was.

Edge cases. A file chosen while an update runs is checked right away, but the button only comes back after the update ends. A second choice made mid-check replaces the unique_ptr, which throws the old check away, and the running timer simply drives the new one. Shutdown probably ought to stop m_checkSlices as well; that still needs a look. MainWindow loses its own caption and enable logic and just calls chooseFirmware. The header gains isFirmwareUsable and isCheckingFirmware for callers.

Tests should pin down several things. A valid small file enables Load and Start before chooseFirmware returns. A file large enough to need several slices keeps the button disabled until firmwareChecked fires. An unreadable or malformed file leaves the button disabled, logs the matching line and turns the log red only when idle. Choosing a good file during an update doesn't enable the button until the update finishes. After a failed update the button comes back only if the file is usable.